The fauna sprite sheet can only be checked when it is read from a folder on disk. Callers that already hold the picture, for example from memory or a test, cannot get the same validation and error messages, including the minimum-size refusal. They should be able to, with messages still naming fauna.dib in the given folder, so that every source is judged alike.

Today caricaFauna calls a private load helper. That helper builds the path with QDir(folder).filePath, calls imagefiles::load, and turns a failure into imagefiles::failureMessage. caricaFauna then refuses a sheet narrower than kFaunaWidth or shorter than kFaunaHeight. The reading and the checking are fused, so nobody can apply the checks to an imagefiles::Loaded they got some other way. I'll turn the helper into checked, which takes an already loaded result plus the folder and file name only for the message. A new public controllaFauna does the fauna checks on a given Loaded. caricaFauna becomes a thin wrapper that loads the file and passes it on. caricaSfondo does its own load and then calls checked.

I could have had the function take a reader callback, as area::carica now does with Lettore. But the fauna sheet is a single picture, so passing the Loaded value directly is simpler. The header needs to include ImageFiles.h and declare controllaFauna. A test should feed controllaFauna a failed Loaded and an undersized image, and check that the messages name fauna.dib and the folder, matching what caricaFauna gives for the same file.